When the SDK is built as a shared library, indicator classes such as RogersSatchell are not exported. Client code linking against the library therefore cannot construct or call them. They should be usable across the shared-library boundary on every platform, like the rest of the public API.

RogersSatchell is declared in the tolbu_sdk::ta namespace as a plain class deriving from Indicator<OHLCV, double>. It carries no visibility annotation. Its constructor is only declared in the header and is defined out of line, so with hidden default visibility, or on Windows without dllexport, the symbol is not exported from the shared library. Consumers then get unresolved symbols. The same gap exists across the OHLCV-driven indicators: EMV, ForceIndex, VWAP, OBV, ATR, Aroon and the others. I am fixing them together.

The project already has an export macro, TOLBU_API, in tolbu_sdk/platform/export.hpp. I include that header directly and tag the class with it rather than relying on a transitive include through indicator.hpp. Exporting at class level, instead of annotating each member, also covers the vtable and inline accessors such as period(). The rolling-sum members stay internal types. Whether they need their own export should probably still be checked for MSVC warnings. A test should link a separate executable against the shared build and construct RogersSatchell.